Every build of the cluster pairs redoes work whose inputs almost never change between builds. Each build gathers afresh which atoms own the excluded-partner runs that hold each atom, and it gathers the scaled 1-4 pairs from the topology runs, even when the driving atoms, runs, residues and blocks are unchanged. Forming the clusters also scans many grid cells per column and discards most of the atoms it visits. I want repeated builds to be cheaper and to give the same pairs. When any of those inputs does change, the next build must still be exact.

Right now, each build calls collectRunOwners(in). It fills revFirst, revOwner and revKind, which list the owners of excluded-partner runs by partner. Then collectScaled14(in) walks the scaled 1-4 runs again to sort the pairs by their lower cluster. markExclusions(ci, in) combines the two sources. It reads the runs of each driving atom of ci straight from the input and reads the reverse owners from scratch. None of this depends on coordinates. It depends only on the atom count, the driving list, the 1-2, 1-3, 1-4 and scaled 1-4 runs, the residue numbers and the block names. Across a run those are almost always identical, so the work is repeated for nothing.

My plan is to gather per atom everything markExclusions needs, once, and keep it until the inputs change. For each atom a there is a run markFirst[a] .. markFirst[a+1]-1 of (markAtom, markKinds) entries. Bits 0..2 hold the kinds a sets as a partner in its own runs when a is a driving atom. Bits 3..5 hold the kinds it sets as the owner of a run that contains a. Each excluded pair can add an entry on both sides, so the arrays need 2*(np12MAX+np13MAX+np14MAX)+1 slots. markExclusions(ci) then needs no input at all and becomes a flat walk. The scaled 1-4 pairs go into s14I/s14J with n14Pairs, in driving-list and run order. They use the same rule as now: i driving, j in its scaled 1-4 run, i < j, and not both in one residue with block names starting with 'B'. collectScaled14() then only buckets that cached list by lower cluster, because clusters change with every forming.

The cache check is a PartnerInput that holds a copy of every input read and is compared on each call to collectPartners. I could hash the inputs instead, but a hash collision would silently give wrong exclusions, so a full comparison is the honest choice. It is still cheap next to the collection itself. Only positions 1..listEnd of each list need copying, where listEnd is the last position any run reads. There are two cases where the copy cannot represent the input. One is a run that reads past the capacity of the copy. The other is a scaled 1-4 partner outside 1..natom. In both cases valid is set to false, so the next build recollects rather than trusting a stale match.

Forming gets a separate fix. At present, for each column it loops over every z cell and a widened band of x/y cells, and filters atoms by colX/colY. I'll counting-sort the slots into columns instead: colSlotFirst holds the prefix sums and colSlot holds the slots in increasing slot order. Each column then sees exactly its own atoms, in cell order with the cells in increasing z. That keeps the insertion by z short, and the clusters come out as before. After the scatter, next[col] points at the start of column col+1, so column col runs from next[col-1] (or 1) up to next[col]. That index shift is easy to get wrong.

Other things have to move with this. The header comment must name the new partner file. The declarations of collectPartners, collectScaled14() and markExclusions(ci) change, and every caller has to drop the input argument. The scratch fields for the reverse owners go away. In the pair-mask code I also want to remove branches on the per-atom marks, and to set the 1-4 bits for a whole lane set at once so they match pairBit.

The test has to prove that the cache never serves stale data. It should build once with scaled 1-4 runs equal to the 1-4 runs, then change each input in turn: a partner, a run's count, a run's start, the driving atoms, their order, the residues and the blocks. After each change it rebuilds and checks that the pairs still match the list engine and that the scaled 1-4 pairs match the runs. A build with nothing changed should give the same results as the first.